Journalling every value of a registry key before removing it takes time quadratic in the number of values. Each value's stored spelling is looked up by walking the key's values again. Keys with many values should journal in time linear in their count, with the journal content unchanged.

Today RecordValue builds a ValueParameters with just the root, key path and value name. JournalValueContent then always calls StoredValueName, which walks the key's values to find how the registry spells the name. When a caller got the name by enumerating that same key, the walk repeats work already done, once per value. Callers that take a name from a user or a script still need the lookup, because the given spelling may differ in case from the stored one. So the fix cannot simply drop the lookup. The name has to carry whether it is already spelled as stored.

I'll give RecordValue a trailing nameAsStored flag, defaulting to false, and turn it into a NameSpelling passed through ValueParameters. JournalValueContent then skips StoredValueName when the spelling is AsStored. The defaults keep existing callers unchanged. DeleteRegValue and SetRegValue both pass the spelling along. The enumerating callers still need a look so they can pass true. A test should check that an enumerated name gives the same journal block as the looked-up spelling, and that a name given in different case still records the stored spelling.